A few sources no longer match the output of the project's code formatter. Empty brace initialisers, a trailing comment in a header, and the wrapping of the default process-text table all differ from what the formatter produces. As a result, running the formatter produces unrelated churn in any later change to these files. I want them to be formatter-clean, so that future diffs show only real edits. Behaviour must not change: every default text must stay the same, in the same order and at the same index.

In this file, the empty value-initialisers in `TParsedFile::Time` and the local `struct stat st` in `Lookup` are written as `{}`. The formatter wants them spaced as `{ }`. In a header, the trailing comment on `TLanguageFont::Size` is padded to line up with the comment above it, and the formatter does not keep that alignment. The `texts` table in `DefaultProcessText` is packed to the column limit, so entries that belong together are split across lines. The button labels "Yes (Y)" through "Rename to all (M)" are one such group, and the overwrite-prompt strings are another.

These are whitespace changes only. For the brace initialisers and the comment, I take the formatter's output as it is rather than add exceptions to its configuration. I rewrap the table so the overwrite-prompt group starts on its own line. Wrapping at the column limit would keep separating those groups, and grouping them makes an out-of-place entry easier to spot.

The real risk is in the table. `DefaultProcessText` looks up an entry by index `n` and takes its bounds from `sizeof texts / sizeof texts[0]`. If an entry is dropped, duplicated, or moved while rewrapping, the function returns the wrong text without any error. "Password required:" appears twice, at index 11 and at the end, and both copies must stay. A check should confirm that the table has the same entries in the same order and that out-of-range `n` still returns an empty string. The formatter should also report nothing left to change in any of these files.